When loads that had to wait are finally written to the history store, the waiting file should go away. If that file cannot be removed or updated, it stays on disk, and at the next start the same loads would be stored a second time. Today this can happen without the clerk hearing about it. The clerk should be told in plain words that the waiting history file could not be updated, naming its path. The log should say the file was not removed. The loads themselves must still be stored, exactly once, so nothing is lost.

The history recorder keeps loads in a waiting file whenever the store cannot be opened, for example when it is locked. Later, `storeWaiting` writes them into the store and should then clear the file. The failure path for that last step probably either goes unreported or is treated as success, because `storeWaiting` hands back a failure string and nothing checks what happens when the file survives. That matters more than an ordinary write failure: a file that is still there is read again at the next start and its loads are stored again, which gives duplicate history. So once the loads are in the store, a failure to remove or rewrite the waiting file has to produce its own message, "等待保存的历史记录文件“%1”无法更新" with the path in native separators. It also needs a log line saying the file was "not removed". After that, the recorder should no longer claim the loads are kept on disk: `waitingKeptOnDisk` should be false, because the loads now live in the store.

I won't roll back the stored loads or keep them in memory to retry. The store is the authoritative place, and undoing a good write to cover a file-system problem would risk losing data. Telling the clerk is the right response, because they can clear the file by hand before the next start.

For the test, I force the failure in a way that works on every platform. I record one load while the opener throws `Locked`. Then I delete the waiting file and create a directory with the same name, and only then let the store open. A directory cannot be removed or overwritten as a file. The test pins down the exact failure text, that `waitingKeptOnDisk` is false, that the directory still exists, that the last log line mentions "not removed", and that `recordedSpecies` holds 杉木 exactly once. I also declare the new slot with the other waiting-file tests.